Every test and every run entry point has to know and call each module's own state-reset function. The avoid-grid tilt test, for example, names avoidTiltResetState and rngResetState by hand. When a module gains hidden state, these lists drift and leave state over between runs. A fresh run or test should be able to start from a clean kernel by asking for it once.

Right now the avoid-grid tilt test calls avoidTiltResetState and then rngResetState before it builds its tool, because it depends on the shared rng and the avoidance state starting fresh. Other tests and ccpInitFromParams keep their own hand-written lists of the same kind, and those lists already differ from each other. Any module left out of a list keeps its state into the next test. The fix is to have each module register its reset with a central registry, tagged by layer. Rng registers under geometry and avoidTilt under avoidance. Callers then make one runResetAll call.

In this file I swap the two calls for runResetAll and include kernel/base/runreset.h, plus geometry/rng.h the way the sibling test files do. A resetAll also resets modules this test never touched. That is harmless as long as each registered reset is idempotent. The test should still see the same rng sequence, so its expectations should not move. It is still worth confirming that it passes unchanged, which shows that both the rng and avoidTilt resets actually ran.